When two subsystems declare the same table (same database, name compared without case), the later declaration quietly replaces the earlier one. One of them then goes silently unused. A duplicate should be refused loudly. At start-up it should stop the program with a message naming the table.

Today declareTable walks the registry. If it finds an entry with the same database and a case-insensitively equal name, it overwrites that entry with the new definition and returns. Whichever static registrar runs last wins, and static initialisation order across files is not something we control. A second subsystem claiming a table, which looks likely as project parts start declaring their own tables, would quietly change the columns the first one relies on. I'll reuse findTable for the lookup, which probably matches the same way, and throw std::logic_error naming the table and database, so the first declaration stays.

The catch is that registrars run before main, where nothing can catch the exception. TableRegistrar's constructor moves out of the header. It catches the exception, prints "fatal: …" to stderr, flushes, and aborts. The header comments need updating to match. The test should check two things: a direct declareTable with the name in another case throws and leaves the original columns in place, and a child process that declares a table twice at start-up exits abnormally with "testsample of kakunin is declared twice" on stderr.